The channels count tool writes its cell rows with plain fprintf and never checks whether they reached standard output. A full disk or closed pipe then goes unnoticed: the tool prints its summary line and exits 0 even when the cells are missing. Failed cell output should be reported and give a non-zero status.

Right now CountToolChannels::run prints the header "x,y,diameter_um,live" and one fprintf per cell, then prints the summary on err, all unchecked. CountTool::run does the same. I want the two to share one path that builds all the rows in memory and hands them to CommandLineTool::written, which writes and flushes them and, on failure, says so on err under "vantor-count". A false answer returns 1 before the summary line, so the summary only appears once the cells are really out. Checking each fprintf separately would spread the checks around and still miss a failed flush.

To reuse CountTool::writeCells, the channels tool's own Cell struct becomes an alias for CountTool::Cell, and its header includes CountTool.h. Each row is formatted with snprintf into a 64-byte buffer, and the appended length is clamped to the buffer. A test should point out at a failing stream, for example /dev/full, and expect status 1, a message on err and no total= line.